Any gauge reply that is free of control bytes is currently treated as a data file and saved, even when it is clearly not one, such as an error message. A reply should count as a data file only when it begins the way a real gauge data file does.

Right now readsAsDataFile only checks that the text has no control bytes other than tab, CR and LF, and no 0x7F. A short error string from the gauge passes that check and gets saved to the PC folder under the listed name. A real data file has a known shape. It may start with a UTF-8 byte order mark, then an optional line whose first characters are "Product", then the header column line, whose first comma-separated field is "Filename" in any case. I'll put that test in the data file module as a helper next to isProductLine, reusing withoutByteOrderMark, trimmed and equalsNoCase. Then readsAsDataFile calls it before the byte scan.

Edge cases: the text may have no newline at all (a bare "Filename"), or the product line may be the last line, which leaves nothing to test as the header. The header may have no comma, or may end in a CR. Trimming the first field should deal with that CR, but I still need to confirm that trimmed strips CR. Every test fixture whose gauge reply lacks a Filename header needs rewriting. That includes the USB trace bytes and the reply-trimming cases. Tests should check that a reply with a Filename header is saved and a reply without one is not.